The XML diagnostic dump of a ClockDomain is built by hand-written stream output, and every other dumpable class does the same in its own slightly different way. Hex values, booleans, string-table ids and the class tag are formatted ad hoc, and the class name is a hard-coded literal rather than taken from the class's registered id. The dumps from different classes should share one consistent tag format, so tools that parse them can rely on it. The ClockDomain dump should keep its current content: the same parameters, in the same order, followed by the PowerControllable section.

Right now ClockDomain::dumpXml takes the IFOSGuard on itself and writes the class element by hand. It opens with a literal className of "ClockDomain". It prints m_clockDomainType as an unsigned decimal, resolves the two spreading-info field ids through get_string_by_id, and formats m_oscSetMode into a local char buffer with snprintf and "0x%X". m_defective becomes "true" or "false", and each of the nine link pointers becomes "linked" or "null" through a small lambda. After the guard scope ends it calls PowerControllable::dumpXml. The output is fine on its own. The trouble is that every class repeats this work with its own quirks.

Those quirks show up when I compare classes. QueryBase writes some parameter tags with a space before the closing slash and some without, and it pads its hex to eight digits where ClockDomain does not. I2cAccess keeps its own private parameter() helpers. SpeedPatternConverter emits a map element with entry children that no other class uses. A consumer of the combined dump has to tolerate all of these. A shared set of tag writers gives one place that decides quoting, spacing and number formatting. The sibling dumpers are moving to it at the same time, so ClockDomain should follow rather than stay the odd one out.

The conversion maps cleanly. classStartTag with staticGetClassId() replaces the literal class name, so the name now comes from the string table. I still need to confirm that the id resolves to exactly "ClockDomain", or the className attribute changes silently. parameterTagDec handles m_clockDomainType, parameterTagStringId handles the two spreading-info ids, parameterTagHex handles m_oscSetMode, and parameterTagBool handles m_defective. The link pointers go through parameterTagCString, which keeps the linked lambda and its "linked"/"null" text. I considered giving each pointer its own object-reference output, as FruStateTableSysRam does for its scratchpad. But that would change what this dump reports, and the task is to keep the content. The local snprintf buffer goes away. The cstdio include can stay until I check whether anything else in the file still needs it.

There is one visible behaviour risk. The hex width for m_oscSetMode is now whatever parameterTagHex emits, not "0x%X". If the helper pads to eight digits, the way QueryBase formatted its deleted slot id, then this value gains leading zeros. That is acceptable for a diagnostic dump, but it should be a conscious choice and it should be covered by a test. Spacing before the self-closing slash may also shift. Escaping is another open question. The string-table values and class names are written unescaped today, and I should check whether the helpers escape them. Either way the result for ordinary identifiers should match the current output.

Structure stays as it is. The guard still wraps only the ClockDomain section, the parameters keep their order, and PowerControllable::dumpXml still runs after the guard is released. classEndTag closes the element that classStartTag opened, so the start and end tags can't drift apart. The only new dependency in this file is the include for the tag helpers.

A test should build a ClockDomain with known field values and a mix of set and null links, dump it, and check several things: the className resolves to ClockDomain, each parameter name and value appears in the current order, the exact hex rendering of m_oscSetMode, true/false for m_defective, linked/null for each pointer, and the PowerControllable and QueryBase sections following the closed class element. Making the output well-formed XML would catch mismatched tags across every converted class at once.